Opening the sound device for the gong holds up start-up, because it happens only when the gong's file is first opened. When a gong is configured, the device should open in the background while the windows are built, so the program comes up without that wait.

Today `GongPlayer::ensure_device` opens the audio device lazily, and `open` probably calls it on first use. That puts the whole SDL audio initialisation on the start-up path. I want the opening to begin early on a `std::thread` member that the player owns, started from `AppHost`'s constructor only when the "anzeige"/"gong" setting is not blank. Without a configured gong, nothing should be opened at all. I keep the lazy path as well. I split the opening work into `open_device`, which returns a bool and no longer sets `device_open_` itself. Both callers assign the result. A second thread or an external wait mechanism would be more machinery than one join.

Edge cases come next. `prepare_device` must do nothing if the device is already open or a thread is already running. `ensure_device` joins before it checks `device_open_`, so the first open waits only if the work is unfinished. The destructor must join before `close` and `Mix_CloseAudio`. Tests should cover three cases: destroying the player with the thread still running, opening a file right after preparing, and a device that fails to open, where `open` must still report the failure.